Several test fixtures repeat the same try/catch to get the reason text of a FailedOperationException, and they disagree about what happens when nothing throws. One shared way of getting that reason is wanted, so these tests stay short and behave the same.

Today failureOfLookup calls qvl_util::getSharedServer inside a try block. It calls ADD_FAILURE if a server comes back, returns e.reason from a caught EpTypes::FailedOperationException, and otherwise returns an empty string. The log directory test does the same around qvl_util::getLogDir, but with no failure it returns "no failure" and does not fail the test. The duplication is the cause of this drift. Each copy decides for itself what a missing exception means. I could fix each copy in place, but the same pattern will probably keep turning up, so I move it into one helper in the test support code that takes a callable.

Each call site becomes a lambda that runs the operation. In the lookup, the Server_var stays local to the lambda, so the reference is still released there. The no-throw case is the edge that matters. The fixture's comment says the lookup fails the test when a server is found. So the helper probably has to record a test failure when nothing throws, and I need to check that it does. The log directory test then gets that stricter behaviour as well. A test should pin down that the reason text is passed through unchanged, and that a call which does not throw is reported as a failure.